The level benchmark builds "today's" pipeline from a hand-kept list of albedo and emission pairs copied from the art's texture setup. It then uses a pack flag to pick out folded glows so that pipeline can unfold them again. The pack format is changing. An albedo will point at its glow record, and the emission keeps its full image. The benchmark should set up today's pipeline straight from the pack, with no duplicated list that can drift from the content.

Today the benchmark keeps GLOW_PAIRS, three albedo and emission names. foldedGlows() looks up each pair and keeps it only when the albedo carries PAK_TEXTURE_ALPHA_IS_GLOW_MASK. It hands the result to todays::createPipeline so that pipeline can unfold the glows. It has to do this because a folded emission was stored as a single texel of colour. That flag is leaving the format, and so is the one-texel emission. An albedo's table entry now carries glowRecordOffset to a GlowRecord naming the emission and the colour. The emission keeps its whole image for every other albedo it is drawn with. Today's pipeline can therefore sample the emission image as it is, and there is nothing left to unfold.

So I drop GLOW_PAIRS and foldedGlows() entirely and call createPipeline with only the pipeline state. I could instead rewrite foldedGlows() to read glowEmission, but that would keep a list that has no job. The pipeline side probably needs its glow parameter, and perhaps todays::GlowPair, removed. Today's pipeline may also read the albedo's alpha, which now holds the mask, and that needs a look. The shipped-pack test already pins down that each emission texel is the colour times the mask. The benchmark should still open, settle the level and draw in both pipelines.